The built-in pictures exist only at density 2, so on screens with a device pixel ratio above 2 the reel strips, the bankrupt picture and the icon are scaled up and look soft. Each picture should also be available at density 4, under the name Qt uses for such a variant, with the same size on screen. The resource test should confirm that both densities load, with the right pixel sizes and dots per metre.

The resource test currently loads four fixed resource paths (":/pictures/strip-a.png" and the others) after registerBuiltInPictures(). For each it checks that the image is twice the listed width and height and that dotsPerMeterX is 7559. With a density-4 variant of every picture now planned, this test needs to cover it too. Otherwise a missing or wrongly sized "@4x" resource would only show up as a blurry or fallback picture on a dense display. The Qt picture loader is also being taught to try the "@4x" variant of a file above ratio 2, and the asset test is getting the same treatment.

I'll store bare names in the table instead of full paths. I'll add a second small table of densities: an empty suffix at density 2 with 7559 dots per metre, and "@4x" at density 4 with 15118. The resource path is then built from name and suffix in a nested loop. The expected size is the density times the listed screen size, so one table of screen sizes serves both densities. This also matches how the asset test describes each density. The failure messages need the QString resource converted with toStdString, since gtest streams std::string. The test should check three things for every picture and density: the image is not null, its width and height are exact, and the horizontal dots per metre match. I'll rename the test, since it no longer covers only double density.